A player built on this sound layer cannot jump to a point in a song or pause it. Once a module is playing, the only choices are to let it run or to stop it. A seekable, pausable player, or a tool that renders a frame at a given moment, needs two things. First, moving to any time, including a time inside a row, should give exactly the sound the song has at that sample. Second, audio already queued but not yet heard should be dropped. Times past the end should give silence and not an error. Bad handles and negative times should fail.

Today the play is created with only "play.at_end" set to "stop". The only time query is MidasPlayedSeconds, which reads get_position_seconds. Nothing calls set_position_seconds, and the AudioOutput interface has no way to drop or hold what it has queued.

openmpt's own seek returns the time it actually landed on, and that is a row start near the requested time, sometimes after it. Trusting it would leave sound up to a row off. So in the new MidasSeekSeconds I first ask for the time itself. If it lands after that, I ask again for earlier times, backing off by 0.05 s and doubling up to a 4 s cap, until it lands at or before the target. Then I render the difference into s.render in chunks of at most kChunkFrames and throw that audio away, which moves the position to the exact sample. I also turn on "seek.sync_samples" so the seek restores sample state and the rendered result matches playing straight through. If a read comes back short, play.ended is set and skipping stops. That covers seeks past the end, which then render silence. Negative or NaN seconds are rejected with kBadPosition, and unknown handles with kUnknownPlayHandle. Any exception from the library also maps to kBadPosition.

After seeking I call the output's Flush. MidasPauseOutput passes the pause state to the output's Pause. Both need default no-op methods on AudioOutput. The SDL output clears its queue on Flush and pauses the device on Pause. The silent output restarts its clock on Flush and when a pause ends, so there is no catch-up burst. A test should seek to 0.7 s, inside a row, and compare the next audio with a straight run at that offset within a small tolerance. It should check that Flush is called once, that the reported position comes back near the request, and that seeking to 0, seeking past the end (silent), a negative time and a bad handle behave as described.